The welcome screen tests open two separate windows to check one screen. One test walks the first-time and returning-user presentations and clicks the two buttons. The other resizes the screen and checks that the column keeps its width. Each test shows the screen and waits for it to be exposed, so the suite pays that cost twice. The other GUI test files are being trimmed and merged in the same way. I want a single welcome screen test that still pins down both presentations and the column width, so the suite stays lean without losing what matters most.

Today the test class has two slots. `presentationsRoundTrip` shows a default-sized `WelcomeScreen` and waits for exposure. It compares the `presentation` helper's output for the first-time state, then clicks `createButton` and `signInButton` with `QSignalSpy` counting `createAccountRequested` and `signInRequested`. It also flips `setReturningUser` to true twice and back to false. `columnKeepsItsWidth` builds another screen at 900 by 800, waits again, and checks that the create button is 560 wide. After switching to the returning user and processing events a few rounds, it checks that the create button and subtitle are still 560 wide and that the subtitle fits on one line. It then goes on to a narrow 400-wide window.

The width test already toggles the returning-user state. The presentation checks can ride along in that one test instead of needing their own window. I fold them in at the natural points: the first-time list right after exposure, the returning list right after `setReturningUser(true)`, and the first-time list again after switching back to false. The switch back goes before the narrow-window section, so the later width checks are unaffected. I keep the first-time list as a named constant because it is compared twice. The returning list is needed once, so it can be inline. The merged slot is `presentationsKeepTheColumnsWidth`.

There were other ways to do this, such as keeping both slots and sharing a fixture. That would still show two windows, which is the overhead I'm removing. I'm also giving up three things the old round trip checked. The merged test no longer clicks the buttons and counts the two request signals. It no longer checks that setting the returning flag twice is harmless. It no longer starts from a default-sized screen. With the spies gone, `QSignalSpy` is no longer needed in this file and its include can go. Whether the button-to-signal wiring is exercised somewhere else, for example by a test that drives the welcome flow from the main window, still needs a look. I shouldn't assume it is.

One edge case is ordering. The presentation comparison after `setReturningUser(true)` runs before the event-processing loop. That is fine, because the helper reads texts, visibility and the primary styling, not geometry. The geometry assertions still come after the loop that lets posted layout events settle.

The merged test should pin down the exact first-time and returning strings, including which card is hidden or shown and which button carries "[primary]". It should check that returning to the first-time state restores the original presentation exactly. It should also keep the existing width checks: 560 for the button in both states and for the subtitle in the returning state, a one-line subtitle, and the narrowing in a small window.